When the patio load fails and the no-connection screen is about to appear, every screen open over the main window is closed with the cancel result. That includes a screen whose write is still on its way to the server. Closing it loses the outcome of that write and the key a retry would need. Such a screen should stay open, and the no-connection screen should wait for a later load.

Today TratarFalhaCarga stops tmrPatio and then calls FecharTelasAbertas. That function loops over activeModalWidget and calls done(mrCancelar) on each dialog, innermost first. It stops early if a dialog refuses to close, but the caller ignores that and goes on to exec the TfrmSemConexao anyway. TTela already keeps FFechamentoProtegido and refuses reject() while it is set. But done() skips reject(), so a screen that is saving gets torn down regardless. I want TTela to own that decision. A FecharSemServidor method refuses while protected. Otherwise it cancels FToken, so late replies are dropped, and closes with mrCancelar. Plain QDialogs still just get done(mrCancelar).

FecharTelasAbertas then returns bool: false when a screen stays or refuses to close. TratarFalhaCarga returns before stopping the timer, so tmrPatio keeps running and the next load tries again. That means the close attempt has to happen before tmrPatio->stop(). A test should open a screen with protected close and trigger a failed load. It should check that the panel reads "Servidor: sem conexão", the screen stays visible, the no-connection screen never opens, and tmrPatio is still active.